The main window's pages are picked and checked by bare numbers such as 0, 3, 4 and 6, both in the main component and throughout the tests. A reader has to remember that 4 is the monitor page and 6 is help. If the sidebar order ever changes, these numbers silently point at the wrong page. The nav buttons' glyph kinds are also plain numbers, such as 17 for the presets icon. Every page and every glyph should be referred to by a readable name, and the existing order and behaviour should stay exactly as they are.

Today MainComponent keeps `numPages` as a literal 8. `showPage`, `currentPage`, `pages` and `navButtons` are all indexed by plain ints. `showPage` switches on `case 0`, `case 2`, `case 4` and `case 5` to refresh the device combos, the preset list, the monitor devices and the scan info. The header parts show only when `currentPage` is 0 or 1. `resized` opens the sidebar gap before button 6. The timer runs the spectrum only on page 0. The tests repeat the same numbers: `showPage (4)` for the monitor page, `pages[3]` for audio, 6 for help and 7 for about. The glyph table `{ 0, 1, 17, 3, 2, 4, 5, 6 }` and the icon buttons' 11, 16 and 10 say nothing about what they draw.

Nothing is broken in behaviour. The trouble is that the meaning lives only in people's heads. A test like `EXPECT_EQ (main->currentPage, c.showsMonitorPage ? 4 : 0)` reads as magic. A reorder of the sidebar would need every one of these sites found by hand.

I'll add an unscoped `enum PageIndex : int` inside MainComponent, listed in sidebar order: dashboardPage, chainPage, presetsPage, audioPage, monitorPage, advancedPage, helpPage and aboutPage. Then `numPages` becomes `aboutPage + 1`, which is still 8. I want it unscoped and int-based on purpose. The indexes feed `pages[...]`, `navButtons[...]`, `showPage (int)` and comparisons with `currentPage`, which stays an int. An enum class would force casts at every one of those sites, and that would undo the readability I'm after. The `switch` in `showPage` can use the enumerators directly as case labels. `helpPage` gets a short comment saying it is the first entry set apart at the foot of the sidebar, because `resized` depends on that when it places `navSeparatorY`.

For glyphs I'll do the same through the `Glyph` type, with `home`, `swapArrows`, `stackedPages`, `gear`, `headphones`, `sliders`, `questionMark` and `info` for the pages, and `plus`, `save` and `moreDots` for the preset buttons. `pageGlyph` will return `Glyph` instead of int. The values behind these names need a look where `Glyph` and `IconButton` are defined. The old numbers must map to the same drawings: 0 is home and 17 is the stacked pages. `IconButton` and `kind` must accept the new type. Any other callers of `pageGlyph` probably need a check too.

There are a few edge cases. `showPage` still clamps through `jlimit`, so any out-of-range int keeps its current behaviour. In the `Case` struct of the monitor-page test, `int page` is initialised from an enumerator, and that converts implicitly. The ternary in `MonitorFailure` becomes `monitorPage : dashboardPage`, which yields a `PageIndex`. It compares cleanly with the int `currentPage` in `EXPECT_EQ`, and gtest prints it as a number on failure. The order of the enumerators must match `pageTitles` exactly, because the titles array is still indexed by position.

The tests should pin down that nothing moved. `PageTitlesAndGlyphs` should pair each title with its named glyph by index, so a misordered enum or table fails loudly. Clicking `navButtons[monitorPage]` should land `currentPage` on `monitorPage`. The layout tests check `pages[dashboardPage]`, the health chip's position on `aboutPage` against `helpPage`, and that the screenshot run ends back on the dashboard. The monitor and trial tests should still end on `monitorPage` or `dashboardPage` as before. All of these are rewritten to the names, with their expected values unchanged.